The New dictionary command accepts a name made only of spaces and goes on to create a dictionary nobody could find again by name. A blank name should be refused with the same "name must be specified" warning an empty name gets. Nothing should be created, and the window should stay with no dictionary open.

Today spNouveauClick reads chNomDico's text after the dialog returns mrOk and warns with DicoNameRequired only when that text is literally empty. A string of spaces passes the check and is used as the dictionary name. The fix is to test the trimmed text instead. I'll keep passing the untrimmed name to the rest of the flow and just widen the refusal. Trimming the name before use would quietly rename what the user typed, and leading or trailing spaces around real characters are a separate question.

The command tests need a case beside newAsksThenCreates and newRefusesAnExistingName. It types three spaces, queues an mrOk answer, and clicks spNouveau. It should then check that the last message is exactly "The name of the dictionary must be specified !" and is an mtWarning, that no data files exist, and that the state is still DicoState::NoDictionary.